Placing a disclaimer into a large message body is slow, because the body is scanned again for every marker phrase in the rule, then for "@@DISCLAIMER@@", and then (for HTML) for the body end tag. The disclaimer should still land exactly where it does today: the same phrase, the same "#" colour-value exception, and the same end-tag or append fallback. Only the repeated scanning should go away.

Today PlaceInto calls PlaceInMarkedBody. In insert-at-text mode that walks the phrases through FindMarker, one search each, skipping a "#" that ends "color=#" in HTML. Otherwise it searches for kDisclaimerMarker. When neither matches, AtEnd runs, and the HTML version searches again for the body end tag. Each search is a full walk over the body pieces. I want PlaceInto to collect every pattern (the phrases, then the typed marker, then the inserter's end tag if it has one) and get all first positions from one pass. The colour guard becomes an accept callback. PlaceInMarkedBody then works from those positions, and AtEnd receives the end-tag position instead of finding it itself. A virtual EndTag lets the text inserter opt out and the HTML one supply "</bo".

One wrinkle: in insert-at-text mode the typed marker is removed even when no phrase matches. That shifts positions and may even join text into a new "</bo", so in that case I look for the end tag again. The HTML AtEnd must also take the tag only where "</body>" fits from it. Tests should pin down: the first listed phrase wins over a later one that sits earlier in the body; "#" after "color=#"; a marker removed before the end tag; and a trailing "</bo" too short to be a tag.